The SAT round-trip test only needs the decoded CF-e XML so it can check the total and the change amount. Today it reaches that XML through the full sale-info extraction. It should get the XML directly from a plain decode of the base64 file the SAT returns, so the test depends only on the decoding step.

The test sends a sale through `sat.enviarDados` and expects `EEEEE` to be "06000" and `arquivoCFeBase64` to be set. To read the returned document it currently calls `NfcService::getInfo(...)` and uses only its `.xml` member, then checks `vCFe` and `vTroco` inside `infCFe`. Calling `getInfo` ties the test to everything that function does beyond decoding, and probably to its return type too. I want a decode-only path, `NfcService::decodeCfe`, that returns the XML that `xmlOf` takes.

The alternative is to keep using `getInfo` and pull `.xml` from it. I prefer a direct decode helper because it matches what the test actually checks. `decodeCfe` has to be added to `NfcService`, and I still need to check whether `getInfo` should call it internally so the two can't drift apart. The assertions on the total and the change amount stay the same. They should still catch any mangling in the base64 decode that changes those two values.